The add-pool dialog keeps its quantity bounds as floating-point values. So a typed quantity is checked against the maximum through doubles and thousandths rounding, and the up-down's whole-unit count needs an epsilon fudge. Quantities and their bounds should be compared exactly, digit for digit, like the other numeric checks in the application.

Today DlgdodajPule holds minimum_ and maximum_ as doubles, with the minimum at 0.001 and the maximum at 0. SetRange takes a double. The source converts typed text to a double, multiplies by 1000 and rounds it with llround to compare thousandths. It floors the maximum plus 1e-9 to get the up-down's whole units. That is a workaround for binary fractions. It also breaks down once a value is too large for a long long count of thousandths. Other places are moving from ToLocaleDouble to an exact decimal reading, so this dialog should follow and hold numbers::Decimal bounds.

I change the header so SetRange takes a Decimal and Minimum() and Maximum() return const references. minimum_ is built from the text "0.001", so there is no double literal. The source then compares Decimals directly. Whole units come from Decimal's own count, capped at INT_MAX for the up-down, and a negative value with no count gives 0. Callers of SetRange probably need to pass a Decimal now and should be checked. Tests should cover the 0.001 lower bound, a maximum such as 2.999 that gives two whole units, and text exactly at the maximum.